The server registry promises that no two jobs engrave the same serials. Today the only thing behind that promise is every station politely taking the shared advisory lock before it writes. A program that writes to the tables directly, or one that skips the lock, can record a second job over serials already taken, and nothing stops it. The server tables also keep less about each job than the file log does, and lack what the overlap check needs. The database itself should refuse a second claim on the same serials, and the server's job records should match the file log's.

The 0 -> 1 step in kServerSteps creates the schema, the version table and a jobs table that ends at recorded_at, plus a plain jobs_by_range index on (first_value, last_value). That index only speeds up lookups; it enforces nothing. The rule that serials are taken once lives entirely in kTakeRegistryLock, which this file defines and the server job log file defines again as its own copy. The jobs table also has no units, spindle_rpm, dwell, park_x/y/z, serial_format or digits, although the file log keeps them. It has nothing like the file log's runs of texts of one length that the guard searches.

I want the server to hold the rule on its own. A unique index cannot express "ranges must not overlap", and a trigger would still race without the lock. An exclusion constraint can: claim_format WITH = and claim_counters (an int8range) WITH &&, over gist. The text equality needs btree_gist, so the step starts by creating that extension if it is missing. That may need rights a plain role lacks, and I should check how Open with creation reports that. The claim's name is the serial format plus width, because counters only collide under the same rendering. The constraint's WHERE state <> 'failed' makes a failed job hold nothing. A job that accepted repeated serials leaves both claim columns NULL, and NULLs never conflict, so it claims nothing, as intended. The range must be inclusive, '[]', so that a job's last value counts. Alongside, a serial_runs table keeps first_text and last_text in COLLATE "C" with an index on (length, last_text), so text comparisons probably order the way the file log's do. jobs_by_range goes.

I am rewriting step 0 -> 1 in place rather than adding a step, and the version stays at 1. The comment above kServerSteps says a released step never changes, so this is only right if no database has this step yet. I need to confirm that before I go on. kTakeRegistryLock moves to the ServerSchema.h header so both files share one definition. The job log has to write the claim columns in InsertStatement and InsertedValues. It must handle the server's 23P01 exclusion violation in Reserve, and it must query serial_runs through the text index. RegistryScript's output, which docs/registry.sql holds, has to be regenerated.

Tests should pin down several cases. Two overlapping reservations under the same format and width are refused by the server even with the lock bypassed. The same counters under a different format or width are accepted. Touching ranges collide at the shared end value. A failed job frees its counters, and a void one does not. An accept-all job never blocks another. The runs query finds overlapping texts only among jobs that have not failed.